The fake signing library used in tests should reject unreadable input the way the vendor's library does, without throwing. Today, when a test passes a folder as the document path, PdfSecureOpenW can report success. A trailing signature line whose fields are not hex makes the parser call std::stoi, which can throw out of the library. It can also quietly produce garbage. Both cases should instead fail cleanly. A folder or other unreadable path should fail the open. A line that is not valid hex should not count as a signature. Tests of the wrapper's error paths depend on this behaviour.

Right now PdfSecureOpenW opens the path with an std::ifstream and then returns 0 only if the stream is falsy. On many platforms opening a directory as an ifstream succeeds, and reading it either gives nothing or sets badbit. Nothing stops the open from then setting open to true and returning 1. Separately, Unhex walks the field two characters at a time through std::stoi with base 16. A field like "zz" makes stoi throw std::invalid_argument, and that exception escapes through an exported C function. A field with an odd length has its last character silently dropped. A field like "0z" is accepted because stoi stops at the first bad digit.

For the open, I check std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw. Then I wrap the stream read in a try/catch that returns 0 on any std::exception. I prefer this to relying on stream flags, because directory behaviour differs across standard libraries and an explicit check says what is meant. The try block also covers allocation failures while reading. I need to add the filesystem include.

For parsing, I replace Unhex with a strict decoder built on a small HexDigit helper. It accepts "-" as empty and rejects odd lengths and any non-hex digit. It reports failure through a bool and writes into an out-parameter. ParseSignatures then skips a line whose four fields do not all decode. That matches "the line is then no signature" rather than aborting the whole parse. A skipped line gets no revision number, because the revision is taken from the size of the signatures list. The expected interpretation of the remaining lines therefore stays as it is. Both upper- and lower-case hex digits are accepted. The four Unhex calls short-circuit, so a partially filled Signature is simply discarded.

The tests should pin down two things. First, opening a folder through both ZARN_SigEmbPDF_Open and ZARN_SigExtrPDF_Open returns KRO_E_FAILED. The recorded PdfSecureOpenW calls should still show the folder path, since the call is recorded before the failure. Closing the null handles should still return KRO_OK. Second, extracting from a document with a "%KROSIG zz - - 00" line should yield no signatures and KRO_E_NO_VALUE rather than a crash.